The update check reads the [update] and [custom] values of a control file inside its own Windows-only code. The publisher's check tool needs the same values, read the same way, so that it can print what a client would decide. Without that shared reading, the two would drift apart.

Today UpdateCheck::checkUpdateEntry builds an UpdateSection field by field. It reads descr, date, time, unconditional and newversion from [update] as strings, localversion with readPath, and newsize and newchecksum as integers with defaults of 0 and -1. It also reads validatemsg and validateparam from [custom]. All of this sits in the Windows update check, so the publisher's printUpdate cannot reach it and would have to copy it. I am moving that reading into a function next to resolvedPath and pathInsideFolder. This header already gathers the plain views of a control file. The header then needs the declaration of UpdateSection from install_decisions.h.

The update check keeps its behaviour by calling the function and pulling in control_plan.h. The defaults have to stay the same, especially -1 for a missing checksum. A test should pin down those defaults and the use of readPath for localversion, not readString.